When a file name is not valid UTF-8, the JSON output writes each stray byte as \u00XX, treating it as Latin-1. A name with byte 0xFF then reads back as "ÿ", which cannot be told apart from a real "ÿ" and points at a file that does not exist. The CSV output keeps such bytes raw, so the CSV is not valid UTF-8 and does not match the JSON. Both outputs should stay valid UTF-8, show stray bytes in the same readable, distinguishable form (\xHH), and leave well-formed names exactly as they are.

Today WriteJsonString walks the text one byte at a time. It escapes quotes, backslashes and control characters, copies ASCII, and copies a multibyte sequence whole when the local Utf8Length accepts it. Utf8Length rejects overlong forms, surrogates, values above 0x10FFFF and sequences cut short at the end. Any byte it rejects is written as \u00XX, which decodes as the Latin-1 character with that code, so the original byte is lost. AppendCsvField does no UTF-8 check and passes the raw bytes through.

I want one rule for both writers: text that is not well-formed UTF-8 has each stray byte turned into the four characters \xHH before anything else happens. I am moving the validation into a shared core/utf8_text header, with IsValidUtf8, EscapeInvalidUtf8 and Utf8SequenceLength. The JSON and CSV code can then call the same functions, and Utf8Length goes away. I could fix each stray byte inside the JSON loop, but the CSV writer would then need its own copy. Escaping the whole text first and then recursing lets each writer keep its normal rules. The JSON writer doubles the backslash, so the output reads "\\xff", which decodes to the text bad\xff. The CSV writer's quoting check runs on the escaped text. The recursion only ends if EscapeInvalidUtf8 always returns valid UTF-8, so that contract has to hold.

Once the whole text has passed validation, every byte of 0x80 or above that the loop reaches starts a complete, well-formed sequence. The JSON loop therefore no longer needs a fallback branch: it takes 1 for ASCII and Utf8SequenceLength otherwise. That length must never be 0 for valid input, or the loop would stop advancing. Control characters are valid UTF-8 and probably survive escaping unchanged, so they still get \u escapes afterwards. The comments in both headers also need updating. The JSON one currently promises Latin-1, and the CSV summary and AppendCsvField comments should mention \xHH.

Tests should cover the following. "bad\xff" gives "bad\\xff" in JSON and bad\xff in CSV. Valid multibyte names come out byte for byte. A truncated final sequence, an overlong C0 80, an encoded surrogate and a byte above F4 are each escaped byte by byte. A CSV name that has both a comma and a stray byte is still quoted.